When a test comparing what stands under a name fails, gtest prints the NameStands value as raw bytes, and the failure cannot be read. It should say plainly whether the name is a file (inode and number of names) or a link, and to what.

NameStands holds a link target, an inode and a count of names, and it has a defaulted operator==, so EXPECT_EQ works on it. It has no printer, though, so a failed comparison dumps opaque bytes. I am giving it a PrintTo friend, which gtest finds by argument-dependent lookup. That keeps the struct as it is and adds no operator<< that other code might start to lean on. An empty link means a plain file, so the printer writes "file <inode> of <names> names". Otherwise it writes "link to <link>", and the inode and count are left out because they are probably zero for a link.

While I am in the test file I also want to brace the single-statement `if (c.oldFault) EXPECT_EQ(...)` in the DealStart journal test. EXPECT_* macros expand to if/else, so an unbraced body next to the following if/else is fragile. Braces make the intent plain, and nothing changes in behaviour. No new test is needed. The printer only shows up in failure output.